If the MpvPlayer is destroyed while a software-rendered video item still points at it, the item keeps a dangling player pointer and its mpv render context alive. When the player goes away, the item should release its render context and drop its reference cleanly instead.

Right now MpvSoftwareItem::setPlayer returns early if the player is unchanged. Otherwise it frees the context, stores the new pointer and builds an SW render context from player->handle(). Nothing watches the player's lifetime, so if the player is deleted first, m_player dangles and the render context is left holding the core. The comment I want to write says the core outlives the player until the context is released. I'll connect to QObject::destroyed and call setPlayer(nullptr). Before storing a new player I'll disconnect from the old one so a stale lambda can't fire later. The GL item gets a parallel connection, but it only calls update(), because there the render thread releases the core at the next sync.

The catch is the early-return guard. When destroyed fires, m_player still holds the old pointer, and the call passes nullptr. A plain equality check would let a repeated nullptr call skip freeing even though m_context is still set. So I'll return early only when player == m_player and either player is non-null or there is no context. A test should delete the player before the item and check that the context is freed. It should also swap players, then delete the old one, and check that the item's new player is untouched.